The comment on bringInFront says a request to close a window of the program is dropped while it waits. That wording is too broad: it reads as if the program's own close calls were dropped too. The comment should say that only the window manager's close request is dropped, so callers are not misled.

The comment on bringInFront lists what stays idle while it waits for the window manager to stack and focus the window, for a second at most. Clicks and keys wait, timer ticks wait, and "a request to close a window of the program is dropped". That phrase does not say where the request comes from. A reader could take it to mean that a close() called by the program's own code during the wait is lost, which is probably not what happens. What is dropped is the close the window manager asks for, such as the operator pressing the title bar's close button.

So I only need to say who makes the request: "the window manager's request to close a window of the program is dropped". The function's declaration and behaviour do not change. No test is needed, but I still need to check that the implementation really filters only close events that come from the window system before I commit to this wording.